The INI reader/writer promises to copy the Windows profile functions and to keep everything it does not write byte for byte, but it falls short of that. A file that mixes line endings, or has no final newline, is not written back as it was read. Names containing Shift-JIS characters can match the wrong section or key. A value with a line break in it can corrupt the file. Saving into a folder that does not exist yet fails.

When a section or key name appears twice, which copy wins is not defined. Callers also have no way to list the sections in a file. All of this should match Windows behaviour, so that settings files shared with the Windows version stay intact. New folders and files should be readable by their owner only.

Today `IniFile` holds the file as `m_lines` with the line endings removed. It keeps a single `m_eol` and a `m_finalEol` flag. With that model a file that mixes CRLF and LF cannot come back out unchanged, because only one ending is remembered for all lines. Every lookup also has to rescan flat text. I want each line to keep its raw bytes, including its own ending. Each line is parsed once into a kind (header, key or other), a folded name for matching and the name as written. The lines are grouped into sections, with one headerless section at the front for whatever comes before the first header. `m_eol` then applies only to lines this object adds. When the last line has no ending, it has to get one before anything is appended after it, so that a new line is not glued onto it.

Folding has to touch only ASCII letters and must skip the second byte of a Shift-JIS character, since that byte can fall in the letter range. Key names and values are trimmed of spaces and tabs. For duplicate names, the first section and the first key count, while `EraseSection` removes every section of that name. `Write` turns line breaks and NUL bytes into spaces so that a value stays on one line. Listing section names in file order comes out cheaply from the section list.

`Save` needs missing parent folders created with owner-only permissions. A plain mkpath would not set them, so I need a recursive helper that leaves existing folders alone and tolerates a race with another process. A new file also has to be created owner-only.

Tests should pin down:
- a mixed-ending file and a file with no final newline round-tripping unchanged, including after a write;
- a Shift-JIS name whose second byte is an ASCII letter;
- which of two duplicate sections or keys is read, and that erasing removes them all;
- newlines in a written value;
- saving into a nested folder that does not exist.